Several CrashRecovery tests each set up a crashed previous session by hand. They open a scoped CrashRecovery on the temp folder, start a session with a four-track state, note a changed state and let the object go out of scope without ending cleanly. The block is copied in at least three tests, and only one copy says what it stands for. The setup should be written once, with its meaning stated, so the tests read as the scenario they check. No test's behaviour should change.

Today CrashedSessionIsOfferedBack, CrashWithoutChangesOffersNothing and QuittingBeforeAnsweringKeepsTheOffer all repeat the same scoped block. Each constructs a CrashRecovery on tmp.dir, calls startSession with stateWith (4), calls noteState with some track count (9, 4 or 7), and then lets the destructor run with no clean end. Only the first copy has a comment explaining the idea. The others rely on the reader seeing that leaving the scope mimics a killed process, because the session lock goes away with the object.

I'll pull this into a free helper next to stateWith and readBack. It takes the directory and the track count to note, always starts from four tracks, and carries a doc comment explaining the crash simulation. A helper function fits better than a test fixture. The three tests don't share anything else: one loops over restore and discard with its own TempFolder per iteration, and another goes on to a second unanswered session. A plain function keeps each test's structure as it is. Putting the CrashRecovery inside the function body gives the same destruction point the explicit braces gave, so the crash is fully in place before the next CrashRecovery is built on the same folder.

One edge case needs attention. The no-changes test calls the helper with 4, so the noted state equals the starting state. That test depends on the helper still starting from stateWith (4), and the comment should state that starting point. No new test is needed. The existing assertions must still pass unchanged: startSession returns true after a changed crash and false after an unchanged one.